When a send from the command line times out, the command quits at once with a count that is wrong if the instrument then accepts the stalled object late. The count should be correct, and the command should wait briefly for a late answer before it ends.

Today the `send` and `send_objects` commands each build their send options inline as an aggregate: the changed-only flag, the session's progress twice as reply and queue sink, and an empty or set list file. A timeout ends the command with "0 of N accepted" and nothing listens for the instrument confirming the line late. The operations layer can now report a late answer through the send options, and the session needs to wire that up in one place. So the session builds the options through `send_options(changed_only)`. It fills in the progress sinks and the late-answer callback, which sets the stopped text and finishes.

For `send`, I pass that value straight through. For `send_objects`, I take it by value and set `list_file` afterwards, because the session's options now carry the sinks and the late answer that an inline aggregate would have to repeat. The late-answer wait and its timer belong to the session. The command functions only have to stop hand-building options, or they would skip the late answer. The operations test should pin down that the completion reports 0 and that exactly one late result then reports 1 accepted with the "answered late" note.